The client library's namespaces and headers don't line up with its files. The trust-anchor loader sits in `velto_client::websocket`, even though it is plain TLS store setup. The OpenSSL error helper lives in a `tls` namespace, and message types, endpoint parsing and secret masking are all folded into `websocket`. Private helpers are also published as public headers. Each internal component should get its own namespace named after it, and implementation-only headers should stop being exported, so ownership is obvious and the public surface stays small.

Right now this file includes its own header and the OpenSSL error helper as public `velto_client/...` headers, and it defines `add_root_ca_file`, `add_system_roots` and `load_trust_anchors` inside `velto_client::websocket`. It calls the error helper as `tls::openssl_error_text`. Neither namespace matches the component. The trust code only touches an `X509_STORE`, and the websocket code is just one caller. The HTTPS channel does the same kind of trust work, according to the comment about intermediates. I'll rename the namespace to `velto_client::tls_trust`. I'll include "tls_trust.hpp" first as the file's own header, and pull "openssl_error.hpp" in as a private, quoted include. Every call to the error helper becomes `openssl_error::openssl_error_text`, so the error-message text for the user-PEM failure and the platform-certs `FatalError` stays the same.

This can't land alone. The openssl_error source has to move to `velto_client::openssl_error`. The websocket caller has to call `tls_trust::load_trust_anchors` and include the private header. The HTTP client switches its `using` to the new error namespace. Both headers have to move out of the public include directory, so the build's include paths probably need a look to make sure tests can still reach private headers. No behaviour changes. The test that matters is that the whole tree still compiles and the existing TLS and websocket tests pass. I could leave the functions in `websocket` and only move headers, but then the namespaces would keep misleading readers.